The converter-level helpers are owned by the reading operations code. That covers building a request frame, asking for the eKey presence mask, quick single-byte writes, reading the converter address and showing the K/Q constants with their doubts. Maintenance features such as eKey restore and undo/redo use reading's texts only to get the "not connected" message. Reading a converter also falls back to the RM27 reader without saying so. I want these helpers and that message in a shared device layer. The converter reader should be set up explicitly, so each feature depends only on what it actually uses.

Today this file holds several pieces that have nothing to do with reading as a feature. Frame builds "$", the two-digit hex address, the body and "\r". ReadEKeyPresence sends KQ, waits 100 ms and accepts a three-character answer, taking the mask from the first two hex digits. A closed port clears the mask and marks it invalid. QuickWriteByte sends an EW request, waits, and records the answer as taken or discarded by whether it is three characters long, then returns the first two. There are also the four-argument ShowDoubt that joins overflow text, ShowConstants for K and Q, and ReadConverter. ReadConverter calls ops.readConverter when it is set and otherwise calls ReadRM27 directly. The restore and undo code include reading's texts only for kNotConnected, and they use these helpers too.

The fix is to move the converter-level helpers out to a device module and the "not connected" text to device texts. Frame becomes RequestFrame, so the name says what it frames. In this file the measurement tick's MK request and the scan's "@" and KQ probes switch to RequestFrame. ChangeAddress and RestartConverter switch to texts::device::kNotConnected. Restore and undo swap the reading/texts include for device/converter.h and device/texts.h. The helpers move unchanged, so the KQ timing, the three-character check and the ledger bookkeeping stay the same. Only their home changes.

The tricky part is ReadConverter's fallback. Its default path calls ReadRM27, which stays in this file. If I moved ReadConverter to the device layer with that default, the device layer would depend back on reading. I considered keeping ReadConverter here as a thin wrapper, but then every caller outside reading still drags reading in. Instead I'll add a small installer, UseReadRM27, next to ReadRM27. It sets ops.readConverter to a lambda that captures ops by reference and calls ReadRM27. The capture is fine because the hook lives inside ops, so it cannot outlive it. The device-level reader can then call the hook without knowing any concrete implementation.

The catch is that nothing fills the hook by default anymore. Every place that builds an Operations and expects converter reads must now install it. The test fixtures I know of (the guarded bench, the English localisation rig and the restore rig) each need a UseReadRM27(ops) call right after adding the simulated converter. The application wiring that builds the real Operations needs a look too, probably at its construction site. The moved reader also needs a decision about what it does with an empty hook. I'd rather it fail visibly than pick an implementation silently.

The three-argument ShowDoubt is still used in the measurement tick for the input values, so only the overflow-joining overload leaves with ShowConstants. I need to check that the device module still exposes whatever that remaining call resolves to. Other callers of the old names probably exist elsewhere in reading or session code and need a search: Frame, texts::reading::kNotConnected, and uses of ReadConverter that relied on the implicit fallback.

For tests, I'd pin down the exact bytes RequestFrame produces for an address and body. For ReadEKeyPresence I'd cover three cases: a closed port gives a zero, invalid mask; a three-character answer gives the mask from the first two digits; a short answer is discarded and marked as no answer. QuickWriteByte should still return the first two characters and keep the answer ledger in step. I'd also have one test where the hook is left unset, to show what the converter read does then. The existing restore and localisation tests should pass once the fixtures install the RM27 reader.